Converting a file today writes the result into the system's temporary folder and then copies it to where it belongs. This makes the run depend on a folder the user never chose. It needs room for the result twice. And a destination disk that is full is only found at the copy, after the backup of the source may already have been made. The result should instead be built next to its destination and put into place once complete, so the system's temporary folder plays no part. Running out of space or write access at the destination must still leave every existing file untouched and nothing half-written behind.

Today the full-disk tests describe a pipeline with three separate steps. The converted text goes into a temporary file under Tmp. In overwrite mode the source is backed up. Then the temporary file is copied to the destination. To make the copy step fail for real, the FullDiskOnCopy fixture mounts a 64 KiB tmpfs (16 pages) where the destination goes and expects CopyError for every file that does not fit. The header comment explains why RLIMIT_FSIZE cannot do this job: the copy writes exactly the bytes of the temporary file, so a size limit stops the temporary file first. TemporaryFileFullOnARealDisk puts its small disk on Tmp.

The underlying cause is that the temporary file lives on a different file system from its destination, so placing it has to be a full copy rather than a link. I want the temporary file made in the destination's own folder, preferably unnamed, or as a hidden named file where the file system refuses unnamed ones. When it is complete I link it into place. This also settles a question about the other obvious fix. Keeping the system temporary folder and renaming from it would not work across file systems, which is why the copy exists in the first place.

Once the result is built in the destination's folder, placing it takes no room of its own. Besides a backup, the only thing that can run out of space is writing the temporary file. So every CopyError in the destination-disk tests becomes TempWriteError, or BackupError in the overwrite case with a backup, and the CopyError using declaration goes away. The fixture gets a new name, FullDiskAtDestination, because there is no copy step left to fill up. TemporaryFileFullOnARealDisk has to mount its small disk on Out instead of Tmp, creating Out first, since that is now where the temporary file is written. The header comment needs rewriting to match.

The overwrite case with a backup changes meaning. The source takes 4 pages, the converted text 9, and a backup would take 4 more. The temporary file is now written before the backup is made. The 9 converted pages fit beside the 4 of the source, but the extra 4 for a backup no longer fit in 16 pages, so the backup is what fails. The expectations become BackupError, no "Created backup file" note, no "Backup - a.txt" left, and the source unchanged. The test's name and comment should say this, while c.txt still gets its backup and conversion.

Other edge cases need covering elsewhere. A destination folder that takes no files, for example a read-only mount, must fail each file with "Cannot create temporary file", and a missing source must still be reported as missing. The old test about an unusable system temporary folder turns into a check that such a folder does not matter at all. ExpectLog keeps asserting that Tmp stays empty, with a comment saying the folder is simply not used. I also need to look at the placement code's unit tests: they probably have to run both with unnamed files and with the hidden named ones, and check that no hidden file is left beside sources or results.

What the tests have to pin down: the step named in the log is the one that really failed. Existing destinations and sources stay byte for byte as they were, and directory listings contain only the expected names. The exit code and summary count the errors, and the run carries on to the next file, which still converts.